The kennel list windows (care, third parties, entries/exits register, puppies, breeders) each repeat the same close handling and the same read-again-on-activation test. They should share one behaviour so a fix to list closing or refreshing only has to be made once.

Today ListeSoins::changeEvent refreshes when the event is an ActivationChange, the window is active, the list is opened and past its first read, and ctx_.window() is this widget. Its closeEvent tells the side panel through THREAD_SIDEPANEL unless the context is closing down. It then clears the sort on soins_, saves the window geometry under "Affiche_Soins" in the kennel ini, and accepts the event. ListeTiers, ListeLivreES, ListeChiots and ListeReproducteurs carry the same lines, differing only in the table and the ini key. ListeChiots also sets TEST to 1 on a user close.

I am moving both patterns into a shared header, common/list_procedure.h, and including it here. I keep the list-specific condition (opened_ and not firstRead_) as an argument so each list still decides when it is ready. Chiots keeps its TEST line outside the shared call, so the helper must not touch TEST. Tests should check that a close during close-down does not post to the side panel. They should also check that geometry is still saved under the same ini key, and that activation never refreshes while a called form owns the window.